Opening a very large policy or schema file makes the language server's memory jump far beyond the size of the text. Files over the full-analysis limit already get only their first syntax errors and a size notice. Even so, the whole text is still parsed at once, and the parser holds many times the text's size. This is true for Lirn, Cedar policy and Cedar schema files alike. The large-file analysis should keep memory close to a small, fixed amount. It should still report the first syntax errors at correct positions, and it should stop promptly when cancelled, for all three kinds of document.

When a text exceeds kFullAnalysisMaxBytes, analyse_document marks the analysis degraded, but each kind still goes through one whole-text parse. For Lirn, analyse_lirn runs an incremental parse of the entire text, keeps the tree, and returns early through degraded_lirn_diagnostics. That function takes the first kDegradedErrors syntax errors and appends size_notice. For Cedar, degraded_cedar_diagnostics calls cedarschema_parse_diagnostics or cedar_ts_parse_diagnostics on the whole text and truncates the result. So the degraded mode bounds the output, not the work. The parser's memory on one tree is several dozen times the text, and that cost is exactly what the size limit was meant to avoid. The Cedar path is also given no cancel flag, so a large Cedar parse probably cannot be abandoned midway.

My fix is to parse the text in pieces of about 256 KiB (kDegradedPiece) with one loop that serves all three kinds. Each piece's tree is deleted before the next piece is parsed, so peak memory is that of a single piece. Each kind needs only its tree-sitter language, a few line-start openers that mark top-level items, and the source string for its diagnostics. Lirn uses "allow ", "deny ", "test " and "mod ". Cedar policies use "permit", "forbid" and "@" for annotations. Schemas use "namespace ", "entity ", "action " and "type ". I put these in a small PieceGrammar chosen by kind. I considered keeping the two existing branches and chunking each one separately. I rejected that because the Cedar helpers take whole texts and return finished diagnostics, so offsets could not be shifted per piece. Going to grammar::detail::parse_tree directly also lets me pass the cancel flag into every parse.

To choose a cut, I start at start plus the piece size and scan newlines. I cut after a line whose last non-blank character (ignoring spaces, tabs and "\r") is ";" or "}", when the next line begins at column one with an opener. This is a heuristic. An item that happens to match could still be split, and the only effect would be a spurious error near the cut. If no such place follows, the piece runs to the end of the text, so a file with no recognisable boundary falls back to a single parse, as today. Error byte offsets are relative to their piece, so I add start before calling ts_error_to_diagnostic with the full text. Line and column then come out right, and the offsets must fit the uint32 fields. Once the kDegradedErrors cap is reached, the loop stops without parsing the rest. I set source explicitly on each diagnostic, since the shared conversion probably does not know which grammar produced the error.

On cancellation I delete the current tree and return nullopt, and analyse_document then returns null. When analysis is degraded, analyse_document now takes this path before the kind dispatch. That means analyse_lirn loses its degraded parameter and its early return, and the friend declaration in the header must change to match. Degraded Lirn analyses no longer keep a tree, so the header comment on tree() should say so. Callers that read tree() or shared_tree() for semantic tokens or symbols on large files still need a look, because a tree they used to receive will now be null. The unused edited tree in input is simply dropped on that path. The include of cedar_grammar_diagnostics.hpp gives way to the two Cedar grammar headers, which provide tree_sitter_cedar and tree_sitter_cedarschema.

Tests should build a document over the limit for each kind with a syntax error well past the first piece. The error's line and column should match the full text, and its source should be "lirn" or "cedar". Another test should check that errors stop at kDegradedErrors with the size notice last. Others should check that a set cancel flag yields a null analysis, that a degraded Lirn analysis has a null tree, and that valid items around a cut produce no errors.